The texture exported beside the heightmap is always stored as full colour, even when the colour table uses only a handful of distinct colours. This makes PNG encoding compress three or four bytes per pixel where one would do, which makes exports slower and files larger. Textures with few colours should be written as palette images. The pixels must still decode exactly as rendered, with or without alpha, for both PNG and BMP.

Right now the header offers EncodeBILImage(type, width, height, BILPixelFormat, BILRowSource). The pixel format is only Grey8, RGB24 or ARGB32, and every row source hands over 0xAARRGGBB words. There is no way to say "these are indices into a colour table". So the texture always goes out as RGB or RGBA, and the heightmap goes through Grey8 by taking the low byte of each grey colour. I could add a fourth enum value. But a palette has to travel with the pixels, so I'd rather replace the width/height/format/rows arguments with one image description: width, height, an optional palette of up to 256 ARGB colours, an opaque flag for the non-palette case, and a row callback writing into a void buffer. That buffer holds one index byte per pixel when there is a palette, and one ARGB word per pixel when there isn't.

The heightmap then becomes a 256-entry grey ramp palette. The encoder can recognise that ramp and still write true greyscale with the Up filter. On the caller side, I build the palette from the colour LUT, falling back to direct colour past 256 entries. Alpha inside palette entries and exactly 256 colours are the edge cases to watch. A test should export few and many colours, opaque and with alpha, to both PNG and BMP, and check that the decoded pixels match what was rendered.